The [SERVER] minimum-schema settings (MINIMO_PROCEDURES, MINIMO_TABELAS, MINIMO_INDICES) have their section, key names and default counts written inline in this struct. That repeats knowledge that belongs in one place. The goal is a single definition for each setting, so that the name, the default and how it is read cannot drift apart.

Right now MinimosEsquema holds its own kSecao plus three key constants, and its member initialisers hard-code 1300, 2600 and 8800. ler() builds a default-constructed copy only to pass those numbers to readInteger. Other parts of the code are moving to shared setting descriptors in the common settings header, and those descriptors carry section, key and defaultValue together. The struct should depend on that header and take its initialisers from settings::kMinimoProcedures, kMinimoTabelas and kMinimoIndices. I won't keep the local constants as aliases, because two sources of truth is exactly the problem.

ler() then becomes config.read(setting), and the padrao copy goes away. The defaults now live in the settings header, so I need to check there that each default is the same as today's. A test should check that a default-constructed MinimosEsquema equals what ler() returns when the INI has none of the keys. It should also check that a value set in the file still overrides the default. If the int read applies bounds, I need to confirm that no bounds narrower than before are set for these keys.